Closing a database that was built from a stand-alone record hands the record back to the engine, but the wrapper still holds and hands out that record. Later calls reach a record the engine already owns, and destroying the object closes it a second time. After close, any use should fail with a clear error.

Today Database::close calls the engine's close on record() and leaves object_.get()->db and connected exactly as they were. Database::record() returns db unconditionally. For a stand-alone database the engine takes the record back on close, so every later method, including a second close, passes a record the engine already owns. destroyObject also calls engine->close on o->db when standaloneDatabase is set, which closes the record again. The fix is to clear db and connected after a successful close of a stand-alone database, and to have record() throw HostError when a stand-alone database has a null db. That way every accessor is guarded at one point instead of each method being checked. destroyObject must skip close when db is null.

I fetch the record before opening the CallScope. That makes a second close throw there rather than inside the scope. Non-stand-alone databases keep their db because they do not own the record. If the engine's close call fails, probably by throwing, the state is not cleared and the record stays reachable. Tests should pin three things: a second close throws HostError, any method after close throws, and destroying a closed stand-alone database calls the engine's close only once.